kestrane-probe only ever talks to the first unit of the cockpit. In a two-unit cockpit there is no way to read the second unit's screen, press its keys, type on it, watch it, or run it in the terminal. The probe should let every unit-facing command (press, type, screen, watch, unit) aim at either side, with the first side staying the default. When the second side has not been opened yet, a command should give the gauge a short while to open it, as it already does when waiting for a key, and then go on rather than fail.

Right now RunProbe takes the chosen SessionOptions by const reference and passes them unchanged to the Session wrapper and to RunUnit. So every session is a side-L session. Open just forwards session_.Open() through Said, and returns as soon as the link is up. The session layer already knows about sides: options carry a side, Session has Side(), and a side-R session asks for its unit through the request byte while its block shows no gauge. The probe never takes advantage of this.

The argument parser probably gains a side field alongside layout. The simplest way to carry it is to copy the chosen options into a value and set link.side from the parsed arguments before any command branches. Then Unit, Watch and the one-shot commands all get the side without each of them having to be taught about it. The copy costs nothing, and it leaves the resolved server and key options unchanged.

The awkward part is timing. A side-R session's first poll writes the ask, and the gauge only opens side R on its next step. If screen or press runs right after Open, it would find gauge id 0 and report that there is no gauge, even though one is about to appear. So Open, once it succeeds, should wait for side R in the same way commands already wait for a key: poll with session_.Poll(true), stop as soon as the session is no longer open or Gauge().gaugeId turns non-zero, and give up after KeyWait, sleeping KeyPoll between tries. Giving up is not a failure. Open still returns true, and the command then meets the usual "no gauge" path. That matches how a cockpit with no second unit should behave. Side L returns at once, so one-unit setups see no delay and no ask, which is consistent with the session test saying a side-L session never writes the request byte. I'd rather do this inside the probe's Open than add a blocking wait to the library Session. Other clients, like the web unit server, drive their own polling loops and shouldn't inherit a sleep.

Edge cases: a link that drops during the wait must end the loop. The IsOpen check covers that, and the later command reports the failure. A deadline measured from steady_clock keeps the wait bounded even if Poll is slow. Watch and unit modes go through the same Session or options, so they get side R too. For RunUnit I still need to check that it opens its own session from the options it's given.

The usage text has to list --side L|R on press, type, screen, watch and unit, and say that R is the second unit and that L is the default. The press line is getting long, so I'll put the key examples on a line of their own. Tests should cover several things: --side R routes a press to side R's ring and reads side R's block, the default stays on side L, an invalid side value is a usage error, and a side-R command against a server whose gauge never opens side R returns after the wait with the no-gauge message rather than hanging.